On some file systems, notably certain FUSE mounts, a finished file that must not replace an existing one cannot be put in place. Such a file system supports neither a rename that refuses to replace nor hard links, so committing fails and the freshly written movie is thrown away. Instead, the file should still land under its final name, or under the next free name when that one is taken. If even a plain rename fails, it should stay under its temporary name and be reported there rather than deleted. A long download must never vanish just because of where it is saved.

Today `placeKeeping` first tries `renameat2` with `RENAME_NOREPLACE`. On EEXIST it reports the name as taken. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` followed by `unlink`, and any other error throws. The `link` fallback covers NFS, but on a FUSE mount that refuses hard links it fails with EPERM or an unsupported error. The current code then throws "link to …", commit fails, and the written file goes with the `PendingFile` object. So the user loses a finished movie over a missing file-system feature.

I will let `placeKeeping` return three outcomes: placed, taken, or unplaced. When both the no-replace rename and the link report unsupported, with EPERM also counted for link, I fall back to a plain `rename`. That call replaces whatever is there, so I only use it on a name I have just checked to be free. Another instance could finish a same-named movie in that gap and be replaced; that narrow race is accepted and documented in the code. If the plain rename fails too, or the name cannot be checked, the result is unplaced. Commit then keeps the file under its temporary name, sets `m_kept`, and makes `finalPath()` return that path. The temporary file also has to come off the live list, probably through a small `unlist` helper, so its state stays consistent with a file that is finished rather than one still being written. A caller that wants to know this can ask `keptUnderTemporaryName()`.

I cannot make a real FUSE mount appear in a unit test. So the three calls become a `Placing` struct of function pointers, with `Placing::system()` as the default and `setPlacing` to swap them. That is simpler than mocking at the syscall level, and it lets a test pick exactly which errno each call fails with. The header comment on `commit` has to describe the new fallback and the kept-under-temporary-name result.

The test should run a table of cases through a small `failing<errno>` template. The first two cases use EINVAL with EPERM, and ENOSYS with EOPNOTSUPP, and in both the file must end up as out.bin. A third case has the name already taken, and the file must go to out_2.bin from `nextName` while the first file keeps its contents. A fourth case also fails the plain rename with EIO, and the file must stay at its temporary path with the flag set. Every case checks that the content reads back as "movie" and that the folder holds exactly one file, or two when the name was taken.